Today, when a ticket reaches the print queue but the ERP refuses to mark its item as printed, the item stays pending and prints again on the next cycle. Kitchen staff get duplicate tickets. The next cycle should instead mark the item without reprinting it, because the print server has the job, and the operator's message should say so.

The dispatcher takes control, reads parameters and settings, runs 10 selections and reads the business date and tables. Nothing records which tickets have already reached the print server. If marking fails after a print, the next cycle therefore reprints the item, and the operator is told "Ele será impresso novamente." To avoid that, I keep a ticket journal in the database with two tables. At startup I read its open tickets. On the next cycle, any open entry whose job the print server shows as done gets its items marked, and the ticket is not sent again. Grouped tickets are handled the same way, all items or none. The first cycle also prunes the journal, which costs two statements.

That changes the command counts. The no-tables monitor test's first cycle rises by three journal commands plus two prune commands. Its second-cycle count stays unchanged. The operator message for a single item now says "O próximo ciclo o marca, sem imprimi-lo de novo." and for a group "O próximo ciclo os marca, sem imprimi-lo de novo." Tests should check that after the trigger is dropped the error clears, the items are marked, and the printer has exactly one job within 1500ms.